The fuzzing sources do not match the layout the rest of the project uses. Function bodies open their brace on the signature line, single-statement loops sit on one line with their header, access labels hug the left edge, and long conditions wrap at a narrower width. This includes the seed-corpus generator, the reference reader, the check header and the replay driver. I would like them reformatted to the house style with no change in behaviour. That way a formatter run over the tree leaves them alone, and later edits show only real changes rather than layout noise.

The seed generator builds a corpus folder of resource files and Mac Roman text samples. It uses small helpers: put and get for file I/O, le16 and le32 for little-endian fields, and entry for hand-spelled entries the writer refuses to make. Then resource_seeds, macroman_seeds and main call them. All of it is written with the opening brace of each function on the signature line. Two of the helpers, le16 and le32, are spread over three lines. The loop that fills all_bytes with the 256 byte values is a one-liner. The sibling fuzz files follow the same pattern: Cursor's public and private labels sit at column zero, and reference_read's guard conditions wrap early.

The house style is what a formatter would produce with its settings applied consistently across the tree, rather than anything to be re-decided by hand. Function braces go on their own line. Bodies that are a single short return collapse onto the signature line, which is why le16 and le32 become one-liners while entry, which is too long, keeps a wrapped body. Loop bodies move to the next line even when short. Single-line if statements such as the early returns in Cursor::take stay as they are. Access labels get a two-space indent. Long conditions refill to a wider column, and macro continuation backslashes align at the right margin. I am letting the tool produce this rather than hand-editing, so the result is reproducible and stays idempotent.

Nothing semantic may move. The expressions inside le16, le32 and entry, the for loop bounds over 0 to 255, and the order and precedence of the || chains in reference_read all have to read identically after reflowing. The wider wrap in reference_read only regroups operands across lines; the short-circuit order of take and number calls is the same. The FUZZ_CHECK macro still expands to the same ternary. Namespaces, comments and the usage messages are untouched.

To pin this down I would build the generator and run it into an empty folder before and after, then compare the seed files byte for byte. I would also run the reference checks and the replay driver over that corpus to confirm they still pass. Finally I would rerun the formatter over the fuzz directory and confirm it reports nothing further. Other fuzz sources not touched here probably need the same pass, so I would check them too.